Saving a map writes its bytes straight into the ROM file, one write after another. If the program dies or a write fails partway, the ROM ends up half-changed. There is also no record of what was written, so there is no way to undo a save or to repair a torn one later. Each save should become one all-or-nothing step. While the save is running, its own reads should see its own writes. The history of these steps should be kept, optionally in a file next to the ROM. After a crash the user should be able to choose whether an interrupted save is completed or rolled back.

Today TRom::WriteBlock and WriteByte call file().write at the checked offset right away, and ReadBlock reads only from the file. Session::saveMap opens the ROM, writes the grid, lets the events save themselves through the same TRom, and then calls Flush. If anything throws in between, some bytes are already on disk and others are not. Nothing remembers the old bytes, so neither undo nor recovery is possible. SaveAs builds a RomCopy, swaps in a DiskRomFile on the temporary copy, runs the callback and publishes. That path needs a look so it keeps working once writes can be deferred, which is why I want a saveAsCopy helper.

I'll add a nested Transaction scope on TRom. Inside a scope, WriteBlock does not touch the file. It checks writability and the file bound up front, so errors still appear at the point of the call. It captures the current bytes through ReadBlock, so the "before" includes earlier pending writes, and it appends a HistoryRange to m_pending. ReadBlock overlays m_pending in order, so later writes win and the event code reads back what the grid write just put there. Outside any scope, writes still go directly to the file, so callers that don't use transactions keep their behaviour. Nested scopes only raise m_depth, and only the outer commit writes. If a nested scope is left without commit, m_broken is set so that the outer commit cannot carry on with partial data.

Commit goes through commitPending. First it writes the entry to the RomHistory, then it writes the ranges to the ROM in order and flushes, and finally it marks the entry done. If step two fails, writeRanges runs backward and restores the old bytes where it can. An entry with no ranges is dropped. A crash between the steps leaves an entry without its mark. finishUnfinished then replays either the after bytes or the before bytes and sets the mark, and Session exposes that choice. setKind lets undo and redo records name their targets. TRom needs an out-of-line constructor and destructor because of unique_ptr<RomHistory>. openHistory falls back to memory when no path is given or the ROM is read-only. Session supplies the path, bounds and settings, and reopens the history after Rebind.

Tests should use a crashing file that fails from the Nth write onward, covering both the history file and the ROM. For every cut point, after reopening, the ROM must match either the original or the fully saved bytes once the user chooses complete or revert. The tests also need to show that reads inside a scope see pending writes, that a thrown scope leaves the file untouched, that nested commits write only once, that an empty scope leaves no record, and that saveMapAs moves the history file along with the new name.